Users need to choose whether a frame's time means the middle of its exposure or the start the header gives, and to see which choice is in force. Today there is no setting for this, so timings cannot follow either convention on request. This matters for photometry, where the reference point of a frame time changes the results. The command should be called frametime.

Settings carries no frame-time rule yet, so I am adding an int32_t frameTimeRule that defaults to 1, meaning mid-exposure. The command needs a short dialogue, so it belongs with the other multi-prompt settings commands here. It prompts with the two choices and shows the current value in brackets. A bare return keeps that value. "1" or "2" sets it, and anything else prints "error: choose 1 or 2" and asks again. At the end it always states which rule is in force.

For input I trim the right side of the answer with textio::trimRight and strip leading blanks myself. When the answer is all blanks, find_first_not_of returns npos, so I clamp the position with std::min against the size, which needs <algorithm>. I compare whole strings and do not parse numbers, so "12" or "1x" are rejected. The command also needs a declaration in the header and an entry in the command table with help text. Where frame times are actually computed still needs a look, since that code has to read the rule. A test should check that return keeps the value, that bad input re-prompts, and the final message for each rule.